The word analysis window has no way to act on the main window. From it, a user cannot run a search for a word. While the analysis is open, the main window's Search button and its statistics commands stay live. The analysis should be able to search through the main window and lock those commands while it is open, without depending on the main window directly.

Today ResultToolsHost carries only what the selections window and the slideshow need: the marked count, showMark and showMarkedImages. The main window fills these callbacks, and test tools fill their own. I want the word analysis to reach the main window the same way, so it can be driven in tests. I'll add two callbacks. searchText puts text into the search box and searches, as the Search button does. enableAnalysisCommands turns the Search button and the two analysis commands on or off. Those two commands turn on only when there is a result.

In the wiring, the callbacks capture a QPointer to the main window, because the analysis window may outlive it while the program closes. searchText also clears the checked-only and SQL modes before it calls SearchPanel::Search. A test should check that searching from the analysis fills the box, and that the statistics commands stay disabled when the result count is zero.